Today a second start of the client runs a second copy instead of bringing the running one forward. Log-out, shut-down or a kill also skip the normal exit, so host routes and saved selections can be left behind. Wanted: a second start shows the existing window, and those signals exit cleanly without asking.

Right now closeEvent accepts only when m_exitDone is set or FormCloseQuery agrees. While connected, that asks "close while connected?" and minimises on No. An exit driven by a signal must not stop on that question. So I add m_closeUnasked, set by the new closeWithoutQuestion, which the tray's N7Click also routes through. That way close() takes the same FormClose path as the tray exit instead of a separate teardown. The signal can also arrive while the modal login is still open. In that case the exit sequence has already run, so FormCreate has to check m_exitDone after login.exec() and bail out even though the user may now have logged in. The signal setup itself lives in main and in a separate helper.

For a second start, bringToFront raises the active modal widget if there is one, usually the login. Otherwise it restores the main window from the tray, but only when logged in and not exiting. Tests should check the following. Each exit signal closes the window with no message box. Link and routes are dropped, the journal is emptied, the chosen positions are stored, and the tray is disabled. The original signal handlers are back in place afterwards.